When two objects are drawn as the same curve, their intersection points still come out defined. This happens for an ellipse, hyperbola or parabola fitted through different points of one curve, and for a circle and a conic through five of its points. Those points sit wherever rounding happens to put them along the curve, and they jump as the figure moves. Such pairs should have no crossings at all, as already happens for two coincident circles or lines.

Today intersect_circle_conic and intersect_conics take the two equations straight to the quartic solver. When both describe one curve, that polynomial vanishes to rounding. Its roots are then arbitrary, and the points they give land anywhere along the curve. The header comments promise 0 to 4 crossings but say nothing about this case. I will compare the two equations after normalising them, treating a proportional pair, with either sign, as the same curve, and return 0 early. The circle has to be written in the conic's coefficient order to be compared. The tolerance must sit well above the roughly 1e-14 disagreement that comes from solving one conic through different points. It must also sit well below the gap between conics that merely touch. A tangency test on the roots would instead be fragile, because the roots are exactly what rounding destroys here.

The header needs to say that 0 is returned for a circle that is the conic, and for two records of one curve. Records already rejected as undefined or out of range are handled before this check, so their codes do not change. A test should build coincident pairs in each family (two circles, ellipse, circle against conic, hyperbola, parabola) and check that every crossing slot is undefined.